The benchmark reports absolute medians for kiv's send and spool paths, but nothing shows whether kiv adds much beyond unavoidable process cost. We want whole-process baselines: a do-nothing program, a minimal client that writes the same frame to the same port, and a bare open+insert+close process. We also want throughput for 16 concurrent senders into one poll, and the time for a poll to exit on SIGTERM in the middle of a large drain compared with an idle poll. After the table, the ratios against the targets should be printed so regressions are obvious.

Today each case records its own runs through Timings and writes only median_ms and p90_ms as counters. That answers "how long", not "how much worse than the floor". Take the time for a send to a listening perch. I can't tell how much of it is fork/exec and how much is kiv's own work. The new targets are phrased as ratios: at most 1.3x the do-nothing process, at most 1.15x a minimal client, at most 1.0x a bare insert process, and at least 0.9x the client's concurrent rate. So the benchmark has to measure both sides of each ratio in one run and then divide them.

To collect these I'll add a key to Timings::report and store each median in a global map. print_ratios runs after RunSpecifiedBenchmarks and reads the map. Defaulting the key to empty keeps the existing cases untouched. Among the existing cases I'll key only send_tcp, send_spooled and true. A ratio whose numerator or denominator is missing, for example because of a benchmark filter, is simply skipped rather than printed as garbage.

The baselines are separate helper executables, passed in as KIV_FRAME_CLIENT and KIV_BARE_INSERT, plus a noop program. For the client I need the perch's port. I can get it from registry::lookup_address by taking the text after the last colon. Each client run should time the spawn through to reading the event line, as the kiv send case does, so the two are comparable. LineReader needs to expose the line it last consumed so I can parse it.

The concurrency case keeps 16 processes in flight with waitpid(-1) until 640 numbered messages have gone out. A reader thread collects the poll's lines into a map of number to count. Throughput on its own isn't enough. The run also has to fail if any number is missing or arrives twice, or if any sender exits non-zero. Otherwise a fast but lossy path would look like a win. One template drives both the kiv send and frame-client variants, so the only thing that differs between them is the process that sends.

The stop cases depend on the batched drain and the self-pipe wakeup in the poll. stop_and_reap sends SIGTERM and then keeps reading stdout while polling waitpid with WNOHANG. This matters because a poll blocked on a full pipe would never exit if I stopped reading. It also counts the lines that arrive after the signal. For the mid-drain run I first clear whatever earlier runs left, using drain_all, so each run starts on exactly kDrainCount rows. I read 1,000 lines, add in lines already buffered but not yet taken, then stop the poll.

The checks are: printed-before plus printed-after plus pending_count equals 10,000, which means nothing was lost or doubled, and printed must be strictly below 10,000 so the stop really landed mid-drain. RunningPoll's destructor must skip a poll I've already reaped, so I set pid to -1. The stop figure is printed against the idle figure with a 20 ms target.